Several chart test suites each build the same TChartFrame wiring by hand: the config, acquisition state, shared state and fake clock, plus clearing firstTick. They also repeat the publish-then-tick step per sample. Put this setup in one shared place so the suites stop drifting apart and new chart tests are easier to write.

Today each chart test fixture declares its own GRAPH_CFG, TAcquisitionState, TChartShared and FakeChartClock. Each constructs a TChartFrame from them and sets shared.firstTick to false in its constructor. Feeding a sample means calling state.ChannelValue.Publish and then frame.ChartTick, and that pair is copied into every loop. The frame test, the preview test and the exporter test all carry this same block. If the frame's constructor or its startup rules change, every copy has to be edited.

I'll pull this into a common base fixture in a new test header, which the suites inherit from. The base also gets a Tick helper that does the publish and the tick together. The base still has to expose cfg, clock and frame directly, since the suites keep using clock.Advance, clock.now and frame.Logic(). Member order matters: cfg, state, shared and clock must be built before frame. Derived constructors change cfg after the base is built and call ApplySettings themselves, as the exporter fixture does, so that keeps working. The existing assertions should pass unchanged.